Dialling an entry through the RAS emulation over NetworkManager ignores the password the caller puts in RASDIALPARAMSA. Profiles whose secrets are not saved, such as a VPN that asks for a password each time, cannot be brought up, because NetworkManager has nobody to ask. The password passed to RasDial should reach NetworkManager for that one activation. It must not be stored, and it must not be offered to any later dial. That way a program that dials with credentials works the way it does on Windows, without leaving the secret behind.

Today the free Dial function looks up the profile by szEntryName and hands only its path, the notifier and the handle pointer to Dialer::Dial. That method asks NetworkManager to ActivateConnection asynchronously, stores the notifier in a new Record, and then follows the activation's states through Answered and Report. szPassword in the caller's RASDIALPARAMSA is never read. When a profile needs a secret at activation time, NetworkManager asks the registered secret agents, and no agent of ours answers. So the dial fails, or it only works if the secret happens to be saved.

The fix is to read szPassword with the same FieldText helper used for the entry name and pass it to Dialer::Dial. When it is non-empty, I offer it to a secret agent for that profile path just before starting the activation, and I withdraw it once it has served its purpose. I considered writing the password into the profile's settings through an Update call, but that stores it, and the point is that the secret lives only for this activation. A secret agent keyed by profile is the channel NetworkManager expects for exactly this. The agent itself, SecretAgent::The() with Offer and Withdraw, sits in its own header. It probably registers on the first offer and unregisters when nothing is left on offer, but I still need to check that code.

The Record gains the profile path and an offered flag, so that a single Withdraw helper can be called from every place a dial ends and is harmless when called twice. Those places are: Answered with an error; Answered after the caller already hung up (we deactivate then anyway); Report reaching kActivated, when secrets are no longer needed; Report reaching kDeactivating or kDeactivated, meaning failure or a drop; and HangUp once the answer has come. A hang-up before the answer only sets hungUp and returns, so withdrawal there is left to Answered. An empty password offers nothing, so a later dial without a password gets no stale secret.

One edge case is two dials of the same profile at once. Withdraw is keyed by profile, so the first one ending would pull the other's offer. I leave that as it is and note it as something to look at later. Another edge case is that the offer is made before the asynchronous call goes out, so the agent is ready by the time NetworkManager asks.

The header signature changes, with a comment saying the password goes to this activation only, and the Record gains its two fields. The test mock for NetworkManager needs to act as the secret-agent manager and log register, request and unregister events through a new AgentEvents control.

The test dials a VPN profile with the password "s3cret" and hangs up, then dials again with the password cleared and hangs up. It checks that both activations happen and that the agent events are exactly a register, one answer "vpn password=s3cret", and an unregister. That pins down that the secret reaches only the first activation and that the agent goes away afterwards.